Each stacking routine writes its own log header and its own first-display sequence, copied almost line for line. Averaging and HDR both repeat the same separator-and-folder block. This should be written in one place, so the log format and first-image behaviour stay consistent across routines and are easy to change.

Right now Mitteln00 logs its header by hand: an empty line, a bold line of 84 dashes, a bold "Folder <serie>: Averaging images", and another empty line. HDR00 does the same with its own description. After the accumulators are cleared, Mitteln00 shows the left view, copies it into referenz, fits the left view if gflag_InitialEinpassen is set, and pumps. I'll add a static SerienStackLauf::Kopfzeilen(serie, text) that writes that four-line header. I'll also add a member erstesZeigen() that does the zeigen, the conditional fitView and the pumpen.

The catch is order. Today referenz.Assign(lauf.links()) runs between zeigen and fitView. After the change it runs before erstesZeigen. That is probably harmless, since fitView only affects the view and not the bitmap, but I want to confirm it. Kopfzeilen is static because the header does not need run state. Other stacking routines probably carry the same block and should be moved over too. A test should compare the log text before and after for both averaging and HDR, including the 84-character rule. It should also check that the fit happens only when gflag_InitialEinpassen is set.